The command-line tool's output is unreliable when it does not run in a plain UTF-8 terminal. Messages come out in UTF-8 even under a locale such as ru_RU.CP1251. File names in messages are re-encoded instead of keeping the bytes the user typed. A write error on standard output, for example to /dev/full or to a closed stream, is not reported and the exit status still says success. A standard stream that is closed at start can be reused for a file the tool opens. Reading "-" pulls all of standard input into memory, so a huge stream can exhaust it with no clean error. I want each of these cases to fail or print correctly, and parse errors on a stream must still quote the failing line.

Today `Print` turns text into bytes with `toLocal8Bit` and hands them to `fwrite` on a `FILE*`. Nothing checks the result. `Check` ends with an `fflush(stdout)` whose return is ignored. Under Qt 6, `toLocal8Bit` gives UTF-8 whatever the locale says, so a CP1251 terminal gets garbage. File names reach messages through `arg()` as QStrings, which loses the original bytes. `WriteStdout` does report a failed write through a `QFile` on descriptor 1. The help, version and check output, though, can vanish into a full disk and the tool still exits 0. `ReadInput` reads "-" with `readAll` into a `QByteArray` and parses a `QBuffer` over it, only so that a parse error can quote its line. An endless stream simply grows until allocation fails, and nothing catches `std::bad_alloc`.

For output I will drop stdio and write descriptors directly with a loop over `::write` that retries on EINTR and returns the errno. That is the only way to learn why a write failed, because stdio buffering would defer the error to an unchecked flush. The first stdout error is kept. At the end, in the manner of coreutils' close_stdout, stdout is closed if it was used, so that a file system which reports an error late still fails the command. I keep the command's own failing status, and only turn `ExitOk` into `ExitFailed`.

For the character set I will use the project's `TIconv` rather than Qt's converters, since the locale's codeset from `nl_langinfo` can name anything iconv knows. The conversion has to be opened first in `main`, before `QCoreApplication` takes descriptors. Under a tight descriptor limit iconv could otherwise fail to load its module. If it still does not open, I fall back to ASCII with one "?" per UTF-8 sequence. After Qt starts, I set `LC_CTYPE` to C.UTF-8 so that system error reasons arrive in UTF-8 and are converted like the rest. File names go out as `QFile::encodeName` bytes. A translated pattern is split on "%1" and the raw name is spliced in, while "%2" is replaced in the text parts. Because the split comes first, a "%1" inside the reason text is not mistaken for the name. `TUsageError` now carries bytes so that the non-UTF-8 argument message keeps them too.

For closed streams I check descriptors 0 to 2 with `fcntl` at start. Each closed one is held on /dev/null, or on "/" opened with O_PATH if that fails, so no later file takes its number. I remember it as closed, and reading a closed standard input or writing a closed standard output reports EBADF, which is not the same as silently succeeding.

Standard input will be read unbuffered and handed straight to `Doc.Read`. This relies on the reader letting go of lines it has passed while still able to quote the failing one. The line-keeping code alongside seems to do that, but the reader's bound on a stream still needs a look. A `bad_alloc` that escapes becomes an out-of-memory failure with `ExitFailed`, not an abort.

Tests should pin down several cases. Writing to /dev/full and to a closed stdout must fail with a "write error on standard output" message. A closed stdin must fail on "-". Under CP1251, messages must come out converted while the name keeps its bytes. A file-size limit must be reported for stdout and for export. A limit of four descriptors must still work. A parse error after 200000 lines on a stream must be quoted at the right line. A large stream of zeros under an address limit must fail cleanly, though that row may have to skip sanitizer builds.